The per-control record, and its lookup by control id, carry the name "spec". That name doesn't say what they are: the window's stored description of each control, meaning its geometry, kind, tab order and first text. Rename them so that callers in the form logic, the Qt and Win32 front ends and the tests read clearly. Behaviour must not change.

Today the header declares a struct for one control as the window's stored description has it, plus controlTable() returning a span of those records and a lookup by ControlId that indexes the constexpr Controls array. The comment already calls it a description, but the type and lookup say "spec". I'll rename both to ControlDescription and controlDescription() so the name matches the comment. This is purely mechanical: the fields, the table contents, takesTab, and the sorted TabStops built at compile time stay as they are.

Every user has to follow. That means the Tdorvf constructor and writeSeldirl, runAccelerator's loop, and the Qt place/captionOf helpers, where I'll also rename the parameter and loop variables from spec to description. It also means the Win32 layout tests and the control-table tests. The existing tests should keep passing. They check the tab-stop name sequence, that the lookup by id returns the very same table entry, and the visible scrolling extent. No new test is needed.